When a record change names a recording container that was never extracted into the working folder, the update still goes ahead. It builds a new container holding only the changed members and replaces the record's full recording in the store. Instead, such a change should fail with a container error and leave the store untouched.

Right now RecordingContainer::Update only rejects a file name that fails IsSafeMemberName. After that it opens a Repository at the joined working-folder path. If nothing is there, that repository probably gets created fresh. The changed members are put into it, and that near-empty archive then stands in for the record's recording. I'll work out the container path once and return kFailed when PathExists says it is missing, before anything is deleted or put. Creating the container quietly from the working members is not an option, because the other members would be lost. The header comment on Update should say that it fails with nothing done in this case.

On the record-update side, the failure should come out as kContainerFailed. I should check how the update path maps ContainerResult and confirm it stops before writing anything. The existing "cannot be written" test is a good fit for this. I'll add a case where a D7.xrs member sits in the working folder but D7.xrz does not. It should expect kContainerFailed, and the table loop should confirm the store is unchanged.